An isochore that homogenises within a degree of its starting temperature is reported as failed, even though its path reaches homogenisation. For example, at 10 wt % and 805.92 kg/m3 (Th about 346.093 degC), starting 0.3 or 0.9 K above Th gives such a path. It should succeed and end at its homogenisation temperature and pressure. An isochore started below its homogenisation should still fail.

In `calculateTheIsochor` the failure flag is `lost || (rows < 2 && T0 - 1.0 >= Tend)`. The intent is to reject a path that never left its first point. `rows` probably counts only the steps taken along the isochore, not the homogenisation row appended at the end. So a path that reaches homogenisation before its first one-degree step can have the start and the homogenisation in `out` and still be flagged failed. I want the test to look at what the path actually holds. Each row is a temperature and a pressure, so `out.size() < 4` means fewer than two rows. That keeps the "never left its first point" meaning and counts the homogenisation row. I keep the `T0 - 1.0 >= Tend` part and the `lost` part as they are.

The regression test gets the bubble-liquid density at 346.092677 degC and 10 wt %. It starts isochores 0.3, 0.9 and 1.5 K above that temperature, using the pressure the model gives for that density at the start. For each start it checks that `failed` is clear and that there are at least four entries. It checks that the first temperature is exactly T0 and that the last row is Th within 1e-5 and Pb within 1e-3. The 1.5 K case shows that paths taking a full step still behave. Finally, a start at 346.0, below Th, must still set `failed` to 1, so the relaxed condition does not let a pathless isochore through.